The emulated programming unit always announces the unit's own USB vendor ID. That means there is no way to stand up a HID device that is *not* a programming unit. Tests need exactly that, to show that a udev rule or a browser permission matches only the real unit and leaves other HID devices alone.

The emulator should be able to announce a different vendor ID for the next plug-in. It should also report the IDs it actually uses in its "created" and "plugged" messages. Today those messages hard-code "3f19:000" followed by the product number.

Right now UhidUnit::Plug fills create.vendor straight from UNIT_VENDOR_ID. There is nothing to override it with. The two log lines in Plug and LookForNode both build the ID text by appending std::to_string(settings_.productId) to the literal "USB 3f19:000". Once the vendor can change, that literal would lie. It is already brittle for the product too: it only reads right while the product ID is a single decimal digit.

I will keep the vendor ID as a member, vendorId_. It is initialised to UNIT_VENDOR_ID in the constructor, and a setter in the header writes it. Plug reads the member. The setter's comment says the new value applies from the next Plug on. I store it rather than pass it into Plug, so that replugs after a fault keep the chosen vendor.

For the messages, one private UsbIds() helper formats both numbers with snprintf as "%04x:%04x" into a 16-byte buffer. Two 16-bit values in four hex digits each plus a colon fit with room to spare. It gives a consistent lowercase, zero-padded form, for example "3f19:0002", and both log lines use it.

The command-line side needs a --vendor-id option. It is parsed with NumberOption up to 0xFFFF, kept optional, and applied via SetVendorId only when it is given. It is deliberately left out of the usage text. A test should create the unit with another vendor ID and check three things: the kernel device reports that vendor, the log line shows it in the four-digit hex form, and matching rules ignore the device. It should also check that the default still logs "3f19:" followed by the zero-padded product ID.